The countdown row test hard-codes the French label "Prochaine fouille automatique : ". Player-facing wording is moving out of the places that produce it into one shared source. The test should take its label from that same source, so a wording change does not break a layout test.

Today the widgets test passes a literal French string as the label to buildCountdownRow. It then checks the icon and label positions against the base y of 150. The test cares about placement, not wording. Elsewhere, refresh outcomes no longer store text: the city keeps a result code and an HTTP status in lastRefresh.outcome, and the words are chosen later. So the label the player sees probably belongs with the other clock and panel words now, in ui/clock_words.h, and comes from a searchRowLabel() accessor there.

I include that header and call searchRowLabel() in place of the literal. I could keep the literal and check it separately, but then the test and the real label could drift apart without notice. I still need to confirm that searchRowLabel() returns exactly the old text, trailing space and colon included, so this test stays purely about placement. The position checks stay as they are.